In the add-table window, pressing Enter in the grid creates the table and closes the window at once. Users expect Enter to move down a cell, as it does in the grid elsewhere, and to pick the table with a kind button. The other table and record windows should behave the same: Enter or Escape in a field must not press a dialog button. The tests should also send keys the way a real keyboard does, to whichever widget has the focus, so a regression like this gets caught.

The current add-table test asserts the unwanted behaviour. It sends Qt::Key_Return straight to view.Grid() with QTest::keyClick, then expects a created part and kModalOk. Sending a key to a named widget skips the focus path. Probably it also skips the dialog's own Enter handling that fires a default button, so these tests cannot tell whether Enter in a field closes the window. The table-edit and record-edit tests use the same direct keyClick style. I want one small shared helper for the tests. It gives a widget the focus and reports which widget actually has it, so a test can assert on that. It types text and presses keys on the focused widget, and the add-table, table-edit and record tests all switch to it.

With that in place, I rename and rewrite the add-table test. Focus goes to the grid, then both Key_Return and the keypad Key_Enter are pressed, because either could trigger a default button. Afterwards no part exists and the view is still visible. The title still reads "1 x 3". The current row is 2 and that cell is selected, so the selection probably stays intact while the cursor moves. Clicking the Line button then makes the part, with a RowCount of 3 and kModalOk. The MinLabel and InputEnable boxes must still reach the dialog.

The view code still needs a look to find where Enter reaches a default or autoDefault button and stop that. The fix must not break the grid's own Enter navigation or the row-count box's Enter commit. For the record window, I will check that Escape in the speed box resets the speed without closing the window or touching the script.